Replay playback is driven once per call of the front-end frame function, not once per stage tick. A stage tick that runs through StageFrame without passing through FrontEndFrame (for example with draw set to false) gets no replay mouse, and the replay's tick count drifts from the stage's. The end of a cleared or lost stage is only noticed and logged on the following frame. Playback should follow the stage tick by tick. Its end should be logged once, right when the stage ends or the ticks run out, so a replay reproduces the recorded play exactly.

Today `StepReplay` does everything at the top of `FrontEndFrame`. It starts a loaded replay by restoring generators, pushing the tick-0 samples and calling `StartLevel`. It notices a finished stage by seeing `stage_active` already false. It ends a quit replay when `++p.tick` passes `p.replay.ticks`. Otherwise it advances `p.current` and pushes or sets the mouse sample. So the replay advances once per front-end frame. `StageFrame(bool draw)` is the real unit of stage time, and if it is ever driven on its own, probably in a no-draw loop, the replay's mouse and tick counter fall behind. The Clear/GameOver line comes a frame late, from a check that depends on the frame function running again.

I plan to split the work by where it belongs. Starting a loaded replay stays in the frame function as `StartLoadedReplay`, because it stands for a click on the title. The per-tick mouse moves into `StageFrame` as `ReplayStageTick`, called before `RecordStageTick` and `UpdateStage`. It returns false when the ticks are spent, and then `StageFrame` returns without updating. The stage ending goes into `FinishStageTick`, which already learns of state 1000 or more and already branches on `ReplayPlaying()`. There it calls `FinishPlayback` to log Clear or GameOver with `g_playback.tick` and reset the playback. I could instead keep one step function and call it from both places, but that keeps the frame-late end detection and mixes the three concerns.

The quit path changes subtly. The old code pushed the real mouse sample a second time so that a button held in the replay could not click on the title. Since `ReplayStageTick` now runs after this frame's real sample is in place and returns before replacing it, that sample simply stays, and no extra push is needed. `pushNext` still makes the very first stage tick push rather than set, because that tick has no real sample of its own to replace. `ReplayStageTick` returns true and does nothing when no replay is playing, and `FinishPlayback` does nothing unless the phase is playing. The header comments for both files need updating to match.

A test should play a recorded replay by driving `StageFrame(false)` repeatedly. It should check that each tick sees its recorded sample and that exactly one log line appears with the right result and tick count on a clear, a game over and a quit. It should also check that on the out-of-ticks tick the stage is not updated, and that the title's first frame does not see a held replay button.